Composing mail still keeps state outside any run. Shared attachment parts are filled under one process-wide lock. Each thread keeps its own GMime format options and a reusable output buffer, and other per-thread or static caches sit in the message builder. Two runs in one process therefore share a lock and cached data. Memory stays allocated on worker threads after a run ends, and nothing stops a message from being written with a cache other than the one that built it. All of this state should belong to the run, and such a mismatch should fail loudly rather than quietly.

Today `serialize` takes a `FileContentCache`. It locks a global `SharedPartsMutex()` whenever any file part is not allocated, and writes into a `thread_local` GByteArray. The Date header and `m_headers` go into that array through a mem stream with ownership turned off, and the tree follows using a `thread_local` `GMimeFormatOptions` from `SmtpFormat()`. The result is then copied into `out`. If the array grew past 8 MiB, it is dropped and a fresh one is made so no giant buffer lingers. Outside this file the builder does similar things: a static map of HTML documents behind its own mutex, and `thread_local` sender lines. So a bulk run leaves traces on every worker thread and in process statics, and the shared parts of two runs in one process contend on one lock.

The cause is that the shared state has no owner. I want one per-run object, `ComposeCache`, that holds the file contents, the shared parts and `sharedPartsMutex()`. Both `BuildMessage` and `serialize` take it. The shared parts live in that cache, so a message that uses them must be written with the same cache, or it fills parts under a lock that does not guard them. To check that, `addFilePart` takes the building cache and the message keeps a pointer to it in `m_builtWith`. `serialize` throws `std::logic_error` when a shared part exists and the cache differs. Allocated-only messages do not need the check. They touch no shared parts, so any cache works and the lock stays unlocked.

For the output I drop the thread-local buffer and write straight into `out` through a GMime stream backed by the string (`NewStringStream`, probably in the new `StringStream` header). That removes the extra copy and the 8 MiB trimming rule, and the caller's string now decides how much memory is reused, as the header already promises ("reusing its memory"). The Date header and headers are appended to `out` directly before the tree is written through the stream. I must clear `out` first, and clear it again on a write failure so a half message never leaks out. `detachContents` still runs on both paths.

The format options become a small RAII class made per call instead of thread-local. Creating options is cheap next to encoding a mail, and it removes per-thread state that outlives the run. I delete copying so the options cannot be freed twice.

Other files have to follow. The header changes signatures and documents the new exception. `BuildMessage` passes its cache to `addFilePart` and drops the static document cache and the thread-local sender lines; that data probably moves into the run's cache. `ExpandAttachmentEntry` and `AllocatedAttachmentList` probably now take a `FolderIndex`, which still needs a look. Every caller that made a `FileContentCache` beside a message must now build and write with one `ComposeCache`.

Tests should build with a cache and write with that same cache, and the missing-file case must still throw `ComposeError`. Writing a shared-part message with a different cache must throw `std::logic_error`, while an allocated-only message written with another cache must still work. A failing write must leave `out` empty, and writing the message a second time must give the same bytes apart from the Date line. A test should also confirm that shared files are encoded once per run, which the existing test name already covers.